The transaction table refreshes only when the user edits a cell in it. If a transaction's date changes or it is deleted some other way, the table stays stale and the row sits in the wrong place. The table should follow changes to the transactions themselves, whatever their origin.

Today TransactionTableModel::setData applies the edit and then calls recordChanged on the record and resync, because a new date may move the row in the newest-first order. That only covers edits made through this model. Changes from elsewhere, such as a deletion or a date set from another view, never reach the table. So the model should watch the controller's transactionList and react to the records. That is the approach the to-do and category models are taking. A ListFollower<DXTransaction> owned by the model is given the properties that affect membership and order: "deletedOn" for the filter and "transactionDate" for the sort. With that in place, the manual recordChanged and resync in setData become redundant and would double-notify, so I drop them.

The header needs the full DXTransaction type plus ListFollower, and a unique_ptr member. I haven't checked how ListFollower deals with other property changes, such as notes or amounts. It probably redraws just that row without resyncing, and I still need to confirm that. A test should edit a transaction's date outside the model and see the row move. It should delete one and see it vanish. It should also change a non-listed field and see a row update with no reorder.